When an unpack is limited to a selection, a hard link that is selected but points at a file outside the selection is never made. The hard-link step reports an error, and the user loses that file's content. The link should still come out holding the file's bytes, and any later links to the same file should link to that copy.

Today TreeIndex keeps, for each regular file noted during the walk, its header, directory, name and FileId. MakeHard looks the linked header up through FindFile, which returns a const File*, and hard-links to that path. With a selection, a file the walk passes but does not make either is not noted or is treated as made. Either way there is nothing on disk to link to, so the link fails. I want File to carry a made flag, defaulting to true in NoteFile, so the walk can note unselected files too.

When the target is not made, the link's code copies the file's bytes to the link path instead. It then rewrites the record so the link's own dir, name and new id stand in for the file, with made set. That is why FindFile has to return a mutable File*. It is also why the index needs Keep, because the link's name must live as long as the index. A test should pin down that a selected link to an unselected file gets the file's bytes, and that a second link to the same file becomes a true hard link to that copy.